Every completed frame is still copied into a separate padded buffer before its transform: part of it when the frame completes, the rest at the transform stage. For a stereo pair, whose batched transform could read the frame where it already lies, that copy is pure overhead on the audio thread. I want the pair's batched transform stage to read each frame directly from the input history, with no per-frame copy. A separator running alone may keep its copy. Output must stay bit-identical to today, for single separators and for pairs, across resets and any block size.

Today the input ring holds exactly N samples, written twice (at i and N + i) so any N-sample window is contiguous, and ringPosition_ runs from 0 to N-1. Once a frame completes, the next input starts overwriting its oldest samples. That is why paddedFrame_ exists in its current form. At completion it takes the frame's first stagePosition(transformStage) samples, the ones that would be lost before the transform stage. prepareTransforms later copies the rest. Both the lone transform and the pair's batch then read paddedFrame_, so every frame costs a copy of N samples in two pieces.

The fix is to keep the frame alive in the ring until its transform stage runs. I'll make the ring's capacity N + stageSpacing() instead of N, still written twice, so the ring buffer becomes 2 (N + stageSpacing()). The extra stageSpacing() samples are what keeps a completed frame whole until its transform stage. writeInput then wraps at ringCapacity_ rather than frameSize_. latestFrame can no longer just be ring + ringPosition_. I'll compute the start of the latest N samples as ringPosition_ - N when ringPosition_ >= N, and otherwise as ringPosition_ + ringCapacity_ - N. Because the frame's start in the ring no longer follows from the current position once more input arrives, I'll record it in renderFrameStart_ and read the frame through renderFrame(). reset() has to zero renderFrameStart_ alongside ringPosition_.

There is an obvious alternative: keep the N-sized ring and simply move the whole copy into paddedFrame_ at completion. That still copies N samples per frame, so it saves nothing. The other way is to make the ring large enough to hold the frame for a full render, but the frame only has to survive until the transform stage. After that the frame lives in the spectrum. One extra stageSpacing() is therefore enough, and memory grows by only 2·stageSpacing() doubles.

For the lone path, fftForwardUpperHalfZero reads the full 2N input, zeros included. It still needs paddedFrame_ with zeros nothing ever writes. So in runNextStage I'll copy the whole frame from renderFrame() into paddedFrame_ at the transform stage, and prepareTransforms shrinks to summing the head's second part. The pair's batch probably reads only the N samples of the upper-half-zero input, so it can take renderFrame() directly. The same batch can also apply the kernel's window as it reads the taps, using kernelTransformWeights() from the analysis, instead of transformKernel windowing them first. As a result, in a pair stage neither kernel() nor kernelSpectrum() is kept, and the completeFramesPair comment has to say so. The paddedFrame_ and ring comments need rewriting to match the new roles.

Edge cases: writeInput takes up to N samples per call, and since capacity exceeds N, one wrap per call still suffices. latestFrameStart must handle ringPosition_ exactly equal to N, which the >= covers. It must also handle the case where the frame straddles the wrap, which the doubled copy covers. The frame must be captured into renderFrameStart_ at completion, before any further writes. The analysis constructor now takes a head-tap count (renderStages * stageSpacing), so the separator's initializer must compute stage spacing before analysis_ is built. That is why a helper shared with stageSpacing_ makes sense.

Tests should pin down that a pair's output is bit-identical to the two separators run one after the other, and that a lone separator's output matches its output today. Both should hold over block sizes that make the ring wrap at every offset, including partial blocks, and across reset(). The analysis tests should check that the head taps equal the kernel's first taps and that the late spectrum still matches the whole analysis.